When the login dialog's database cannot be opened, it calls done(Rejected) from inside showEvent, before the dialog's own event loop runs, so the failure is not reliably reported as a rejected exec(). The program also wants its spreadsheet application started while the operator logs in, once the database is open. A failed open should return Rejected at once, without showing the dialog.

Today TFormdl runs FormShow from showEvent. When the database fails to open, FormShow shows "data error", sets m_dataError and m_exit, and calls done(Rejected). Called from showEvent, that close comes before the event loop that exec() starts is running, so the caller cannot count on seeing Rejected. I will override exec() so that it runs FormShow first and returns Rejected straight away on m_dataError. Only if the open succeeds does it call QDialog::exec(). A m_prepared flag tells showEvent to skip the second FormShow when exec() has already run it. Plain show() keeps working the old way. FormShow itself should only setResult(Rejected), and call done() only when the dialog is already visible.

main no longer starts the spreadsheet application early, so I add an onDatabaseOpened callback that FormShow runs after every successful open. I leave that up to the caller. This header needs <functional>. A test should pin down two things: a database that cannot be opened makes exec() return Rejected without the dialog ever appearing, and a good open still runs FormShow exactly once.